When a pad's only sound is one synthesised hit, with no release running, no drive or grit and its gains already settled, the engine still runs it through the full path: it renders the hit, adds it into the pad's mix, runs the shaping stage, then reads the mix back for gain, pan and the meters. That costs extra passes for one of the most common cases. I want this case cheaper, with the outputs and meter readings unchanged bit for bit at any block size. The settled output loops, which are now copied out several times, should also be easier to maintain.

Today a pad whose voice is not eligible for directVoice goes through renderVoices, then shapePad, then outputPad. In outputPad's settled branch, each sample becomes gate times mix, goes into the outputs at gainL and gainR, and feeds the meters through MeterLanes. For a lone synthesised hit, the mix only ever holds that hit's share. That share is what addVoice would add into an empty mix: 0 plus the sample times analogMix times releaseLevel. The separate add-into-mix step and the shaping pass are wasted work there. When the voice is not playing, has its analog part active, has releaseRate not above 0, and grit and drive are off, shapePad probably has nothing to do.

My plan is to spot that case and let renderAnalogVoice write the hit straight into the pad's mix. The output stage then works out the share itself, as gate times (0 plus x times analogMix times releaseLevel), and clears the mix as it reads it. The leading 0.0f addition has to stay. It turns a negative zero positive, the same as the real sum into an empty mix, so the results match exactly. I only take this path when gainsSettled holds, the other voice is silent, and analogMix and releaseLevel are both finite. With a non-finite factor I don't want to reason about whether the shortcut matches the full path, so those pads go the usual way. Past the hit's end the share has to come out as 0, as it would from an empty mix. I still need to check that renderAnalogVoice leaves the remaining mix samples at zero, which outputPad's clearing should guarantee.

Writing a fourth copy of the settled loop with MeterLanes would be the wrong move. outputPad, directOutput and the AVX2 directOutputWide already repeat the same gain, pan and meter body, and the wide one splits eight lanes into two MeterLanes calls. Instead I'll write one settledOutput, templated on the vector type. Each caller passes a share callable that is asked either for a vector or for a single sample. The meters then don't need lane masks at all. A small meteredRuns helper splits the stretch at the points where the meters' runs end. For each run, the callable returns that run's largest magnitude, and closeRun folds it into blockPeak, peakAcc and the ring. meterPad becomes a one-line use of the same helper. This is correct because a run's maximum doesn't depend on how the run is split: values are non-negative or NaN, and both std::max and the m > largest selects skip NaN. directOutputWide becomes directOutput with Floats8 and unity. I'll mark it flatten so the lambdas get inlined under the avx2 target.

Edge cases: a run can be shorter than a vector at the start of a stretch, or at a block boundary, and the scalar tail handles that. Magnitudes of vectors come from masking off the sign bit, which matches std::abs. A layered hit only qualifies once its sample part has stopped playing.

In renderPadsAtOnce I'll keep an analogOnly entry for each pad. It is checked only when there is no direct voice, it replaces renderVoices, it skips shapePad, and it chooses the new output routine.

The test should trigger unlayered hits at several pans and levels, plus a layered hit with blend below 1. It should compare every output sample from the point where the analog part sounds alone against the hit rendered separately, scaled by analogMix, releaseLevel and the pad gains, using exact equality. Blocks of 333 samples make stretches end inside the runs. For the unlayered cases it should also check that the reported peak equals the largest magnitude of share times level.